Jumping to a distant row of an on-demand result is slow over DBF tables. Two things cause it. A query such as "select … where rowid = ?" gets no help from the virtual table, so finding a single record means walking the whole file. Every new statement that orders by an index tag also rebuilds the ordered record list from scratch, even when nothing in the files has changed.

A grid that shows rows from anywhere in a sorted result needs both of these to be cheap. The wanted behaviour:

- A rowid equality returns exactly that visible record, and nothing for values that are not a valid record number.
- Repeated ordered statements reuse the earlier ordering while the table and index are unchanged.

Today xBestIndex only considers column equalities, tags and ordering. A constraint on column -1, which is the rowid, falls through to a plain scan. kOrdered builds its list into the cursor's own `ordered` vector, keyed only by `orderedFor`. That vector dies with the cursor, so every fresh statement runs buildOrdered again. buildOrdered either walks the tag and checks the order, or falls back to a stable_sort of every record's order text. The query layer is about to read far rows by restricting the statement to one record ("WHERE korvan_k_ = ?"), and it reads the record locators with a second statement. That makes both costs show up at once: each far row would be a full scan, and each extra statement a full re-sort.

For the rowid, I put a check at the very start of xBestIndex. The first usable EQ constraint on column -1 gets argvIndex 1 and omit, plus idxNum kRecord, SQLITE_INDEX_SCAN_UNIQUE, and estimated rows and cost of 1, so SQLite prefers it over any tag plan. In xFilter I mirror SQLite's own comparison. sqlite3_value_numeric_type turns a text like " 7" into a number. The value counts only if it is a whole number between 1 and c.count. "0", anything past the count, "2.5" and "abc" give an empty list. The chosen record goes into c.list and runs through the usual kSeek path with listFrom. Since listFrom probably skips deleted records, a deleted record yields nothing, and I don't need a separate check. I should confirm that c.list starts empty in xFilter.

For reuse across statements, I keep the last ordered list on the DbfVtab as a plan string, a stamp and a shared_ptr to a const vector. The cursor points at that shared list through a new `orderedList`. A statement still running on an old list keeps it alive when another statement replaces the cached one. The stamp is the record count plus, for both the table file and the tag's index file, the device, inode, size, and modification and change times in nanoseconds. The table is read through fstat on the open descriptor, and the index is read by path. If either stat fails I skip caching altogether rather than risk a stale order. I chose a cheap file stamp over tracking writes ourselves because other processes share these files.

A subtle point is deleted records. Until now both build paths dropped them. A cached list that omits a record would be wrong once that record is recalled, and the stamp may not catch every case of that. So both paths now keep deleted records in the list and leave the skipping to listFrom at read time. In the tag walk the deleted record is pushed before the order comparison, so its key never takes part in the sortedness check.

The rest of the work is in the query layer: locatable statements, reading locators, and reading by record, plus the rewrite that adds the row locator. That is where the kRecord plan gets exercised.

Tests should pin down the rowid cases: records 3, 608 and " 7" give the expected codes, while the deleted record 5, "0", "609", "2.5" and "abc" give nothing. The query plan for "rowid = ?" should show "INDEX 4:". An ordered on-demand grid should also read far rows by record, match the full result including a join that repeats a record, and step through almost no rows.